Log files are named only by the wall-clock time they open at. When the clock is wrong or jumps backwards between runs, a later run's files can sort before earlier ones. Rotation could then discard the newest logs instead of the oldest. Runs should be ordered by when they actually happened, whatever the clock said.

Today log_init builds the file sink's name as the program's folder plus "../tmp/RtspClient_%Y-%m-%d_%H-%M-%S.%N.log". Files are rotated at logfiles::kLimits.rotationBytes, and the oldest are deleted as each new one opens, with files from earlier runs counting toward the total. The only thing that orders one run against another in those names is the time stamp. On a box whose clock starts wrong, or is set back between runs, a new run can look older than the one before it. What counts as "oldest" is then simply wrong.

Keeping the time and putting a run number in front of it fixes this. The name becomes RtspClient_run<R>_<time>.<n>.log. I will compute the folder once, pick the next run number by looking at what is already in it, and build the pattern from that number. I'll put both helpers in log_files.h so the retention code and tests share one definition, and update the header comment to match. Some things still need a look. Files left over from the old naming have no run number, and how the selection code ranks those against numbered ones needs checking. The run number also has to be parsed when the folder is empty or holds unrelated names.

Tests should cover three cases: earlier runs with later clock times still get deleted first; a fresh folder starts numbering cleanly; and the run number keeps rising from one run to the next.